The reflection-mirror GL test expects the mask slot to be exactly black wherever the traced reflection lands on the floor. Floor hits are now meant to leave a grey mask holding one minus the reflection's share, so the test rejects correct output. It should accept the grey mask and still check that the floor hits are right.

Right now the loop up the sphere's middle column, from row 19 to the screen's middle, skips every pixel whose mask read from GL_COLOR_ATTACHMENT1 is not exactly {0, 0, 0, 1}. It counts the rest as floor hits and checks their hit coordinates in GL_COLOR_ATTACHMENT0. With the mask now storing 1 minus the reflection share, no floor pixel is black any more. Every floor pixel would be skipped, `found` would stay low, and the test would fail for the wrong reason.

I will treat any pixel whose red mask channel is below 1 as a floor hit, since sky pixels stay at 1. For each of those I pin two things. First, the mask is an even grey with alpha 1, meaning all three colour channels equal red. Second, red is at most 0.8 plus a small epsilon, because the default reflectivity is grey at a fifth or more. I would rather not hard-code an exact grey, because the share may rise above a fifth, and a bound keeps the test from depending on it. The hit checks stay as they are: x near 0.5, and y below the current row.